A picture in the browser cannot yet show itself. Each place that displays one has to fit it into its box, start and continue loading at the right resolution, animate its rotation and draw its tag markers and selection look on its own. I want a picture to handle all of that for any box, and to tell whether a point on the canvas lies on it. Callers then stay small and all behave alike.

The image class already knows how to fit itself into a box through FitScale. It also tracks loadedWidth and loadedHeight, and it advances a load with LoadStep. What it lacks is one entry point that ties these together with GL drawing. I will add a public drawing call that takes the box in the units of the current transform, plus a few flags. plain drops the border pieces, the folder tile and the veil. mayLoad gates loading. showSelection and highlight control the highlight. draw turns off the GL output so the call can load and turn without painting. iconScale shrinks the tag markers. Behind it I want private helpers for trying a load, drawing the rotated picture, drawing the markers and stepping the rotation. That keeps each part readable.

One subtlety is the progress handler, which repaints while a query runs. A load step decodes and may store the picture's size, so it must run only when mayLoad permits. DBInterface gains InProgressHandler so callers can tell when they are in that state. A folder that already has something loaded should not reload. The markers appear only in a thumbnail-sized box and never on folders. Every call advances the rotation by one step. The call returns true while a load started or progressed, or while the remaining turn exceeds a small threshold. A failing load lets its CWarningExp through. The hit test uses drawPosition and ignores rotation. Tests should pin down that mayLoad false never runs a step, that the return value goes false once the picture is loaded and settled, and how the hit test treats points at the edge.